The survey command's JSON falls short in three ways. The voltage section says only whether the study is valid, not whether it passed. The reactive-demand cost counts calendar dates touched instead of the days the recording actually covers, which inflates the figure. The power-factor section sizes a capacitor bank but never says whether it pays. I want the JSON to give a pass/fail verdict for voltage, null when nothing was measured. It should count days recorded by coverage. For the bank it should say whether it pays and why not, plus the yearly saving and the payback when a price per kvar is given on the command line as `--bank-price`.

Today the voltage object from the survey writer carries nominal_v, nominal_guessed, valid, reasons and channels. Valid only says whether the data was good enough to judge. It gives no verdict, so a reader has to work out pass or fail from the channels. I'll add a "pass" key between valid and reasons. It is written from the optional Pass on the voltage result, and it is null when there is no answer. That keeps a recording with no 10-minute blocks, such as one at 15 minutes, from ever reading as a failure. The voltage Keys test in this file has to list "pass" in that position.

The reactive-demand days_recorded is written as an integer today, and the test expects 3 for the example recording. That is the number of dates the samples touch. The recording spans only about two days of samples, and the analysis side now counts days by samples measured, not by span. So days_recorded becomes a fractional number in the model, and the writer has to emit it as a double. For this fixture the value is 2. I'll note in the test that this counts days covered, not dates, so nobody "fixes" it back to 3.

The power-factor object stops at "reasons". It reports target, averages, the bank size (bank_var 25000, one switched step of 5000) and the peak VA before and after, but nothing says whether the bank is worth buying. The saving logic belongs in the analysis layer next to the correction sizing, and it probably lives on the power study as a Correction value. The writer should only serialize it, so WritePowerFactor takes that saving alongside the correction. It writes five keys after reasons. "pays" is null while the verdict is Undecided and true or false otherwise. "pays_reason" is null when the reason string is empty. "yearly_saving", "bank_price" and "payback_years" are all optional doubles. A price per kvar comes from the `--bank-price` argument, which accepts 0 or more. Without it there is nothing to divide, so the payback stays null.

The example tariff charges reactive demand at 0.5 per kvar. The bank's 25 kvar therefore saves 12 × 0.5 × 25 a year. The test should pin down that pays is true, pays_reason is null, yearly_saving equals that product, and payback_years is null with no price given. The full ordered list of power-factor keys has to be extended as well, since the Keys check compares order. It gets long, so it needs rewrapping.

Other outputs move too. The compare saving gains cost bounds, and the report tests change units and page counts. Those live in their own tests. Here I only have to keep the survey JSON tests in step with the writer.